The converter's main window is awkward for keyboard users and for repeated use. Buttons and labels have no mnemonics, and Tab starts at Convert and then jumps around the window. Only one log can be deleted at a time, and the same log can be listed twice. The time zone list offers only whole hours from -11 to +11, so zones such as +5:45, -9:30 or +14 are missing. The window forgets its size and the folder logs were last added from. A batch gives no choice to carry on after an error or to show a summary of results. The title is the executable's name.

Today the time zone box is filled from a local string table of whole hours from -11 to +11, plus an empty item, and FormCreate selects index 20 to get "+9". Labels have no buddies, and no caption carries an "&". The log list allows a single selection, and cmdDeleteClick takes only the first selected item. The tab order starts at Convert, and the code then puts the focus on Add logs. ApplicationTitle returns the executable's base name. AppendLog turns Convert on, so its enabled state depends on which code path touched the list last.

For time zones, I'll stop keeping a second table and use the core's kTimeZones, with TimeZoneText for each item's text. The text also goes in as item data, so the value stays the same in every language. The empty item stays last. The default comes from finding {9, 0} in the list rather than from a magic index. Offsets like "+12:45" need more width than the old slot had, so the box moves right of GPX 1.1 and widens to its size hint. Its label sits beside it, and the waypoint checkbox and interval box shift left into the room this frees. Tests should check that the list has 39 items with an empty last one, and that "+5:45", "-9:30" and "+14" reach TimeZoneHours and TimeZoneMinutes as 5/45, -9/-30 and 14/0.

For the keyboard, buttons and format radios get mnemonics. MakeLabel now takes the box it names, sets that box as its buddy, and centres the label vertically. The tab order follows reading order: the list and its commands, the origin box, the batch checkboxes, the modes, the formats and their options, then Close and Convert. The list takes the first focus. Ctrl+O is a window-wide shortcut. Delete must be a WidgetShortcut on the list only, so that Delete inside the speed box or other edits still edits text. After adding logs, the focus returns to the list, so Enter converts instead of reopening the dialog.

For the list, I switch to ExtendedSelection and delete every selected item. AppendLog skips a path whose lexically_normal form matches an existing entry. This does not resolve symlinks or letter case, which is acceptable for catching plain repeats. Entries go through a delegate that keeps the file name whole. The tooltip line gives way to SetResultOf with an empty result, which probably lets the log list helper handle the entry's text from now on. Rather than enable Convert in every path that adds or removes, I connect rowsInserted, rowsRemoved and modelReset to UpdateCommands, which enables Convert whenever the count is above zero.

Persistence goes through the settings model's store. The window restores its geometry in the constructor and saves it in closeEvent, after cancelling the runner. The dialogs' OpenLogs now takes the remembered folder. The folder is written back only when the user picks files, using the first file's folder. Restoring must not write anything, because a test pins down that the store stays empty until something changes. The new batch group holds the keep-going and summary checkboxes, both unchecked by default. They go to the settings model together with a Served map that ties controls to format option names, which presumably lets the model enable only what the chosen format uses. The title becomes a fixed, translatable name.

The tests need updating: caption rows with "&", the new grpBatch rows, time zone tests that select by text instead of index, and error box captions compared against a shared caption constant instead of the test executable's name.